The synthetic guide generator only produces texts of ordinary length, so there is no way to see how the app copes with a place whose name, address or descriptions are extremely long. The same goes for its municipality or cuisine names. I want an option on the synthetic guide that makes one place's texts huge, on the order of a hundred thousand characters. It should come in three forms: one long word, repeated words with spaces, or many distinct drawn words, which are the worst case for the search index. Every other row should stay unchanged, so benchmarks can compare against ordinary guides.

Right now syntheticDescription draws a whole guide from a seed and fills each restaurant with short, realistic texts. A place whose fields run to tens of thousands of characters never turns up, so the list, detail and search code has never been tried against one. The benchmarks in particular want a guide where only one place is extreme. That way any cost difference can be pinned on those texts and not on a changed dataset. So the option goes into SyntheticOptions as an optional LongTexts. When it is set, I post-process the description rather than threading length through every draw.

I apply it to the first restaurant before the campaign pictures are drawn, and only if there is one. I lengthen its name, address and both descriptions. I recompute search_name from the new name with searchNameFor, so the stored search name matches the name. I also lengthen the county whose id equals the place's county_id, and the first cuisine linked to it in restaurants_cuisines, both languages. I stop after that first link. The Text optionals are only touched when set, so a missing description stays missing.

The lengthening itself is a free function so tests can call it directly. It has two modes. In the repeat mode I cycle through the text's Unicode scalar values until I have `characters` of them. With spaces, a space goes on the end of the unit between repeats. Without, every space is stripped so the result is a single word. I have to find scalar boundaries by skipping UTF-8 continuation bytes rather than counting bytes. Otherwise "Peñón" would be cut mid-sequence, and the length would not match what SQLite's length() reports. The benchmark cache check relies on that. In the drawn mode (spaces plus nonzero drawnWordLetters) I generate words of that many lowercase letters. These are seeded by an FNV-1a hash of the source text, so the same input always gives the same output and cached guides stay valid. Everything is ASCII there, so byte length equals character length and a plain substr trim is enough. An empty text yields an empty string in both modes, and so does a text that was only spaces with spaces stripped. Without that guard, computing a remainder by zero would crash.

Besides the generator, the header needs the struct and the function declaration. The benchmark cache name has to encode the mode and length, so different variants don't collide. Its validity check should compare the first place's name length with the requested length.

Tests should pin exact outputs for a small accented input in both repeat modes, for example nine characters without spaces and twelve with. They should cover the empty input and the drawn mode's determinism and length. They should also build a guide with the option set, check that scalar counts equal `characters` for the affected fields, and check that all other rows are identical to a guide built without it.